The RGB565 row conversion used in presenting frames decides on AVX2 by itself. It probes the processor and has its own test-only switch. The blitter already has an instruction-set level that can be set. So setting the blitter to SSE2 still leaves the conversion on AVX2, and tests have to flip two separate switches to cover both paths. The conversion should follow the blitter's level, so one setting governs every pixel loop.

Right now Convert565 takes the AVX2 path when Avx2Allowed is true and HasAvx2 says the processor supports it. HasAvx2 caches the result of __builtin_cpu_supports("avx2"), and AllowAvx2Conversion is an exported test hook that sets the flag and reports whether AVX2 will run. This duplicates the blitter's own level selection, and the two can disagree. For example, a user or test that caps the blitter at SSE2 still gets AVX2 conversion. Instead of keeping a separate hook, I'll make Convert565 ask platform::ActiveBlitLevel() and use Convert565Avx2 when the level is at least BlitLevel::AVX2. I'll drop HasAvx2, Avx2Allowed and AllowAvx2Conversion, and include platform/blit.h. I'm assuming the blit level can only be set to levels the CPU supports, which probably holds since SetBlitLevel returns a bool. Levels above AVX2 still get the AVX2 conversion because the check is >=. The SSE2 code and the scalar tail after the wide steps stay as they are.

The header loses the AllowAvx2Conversion declaration and gains a note on ConvertRow pointing to SetBlitLevel. The exhaustive RGB565 test should loop over BestBlitLevel() and BlitLevel::SSE2, assert that SetBlitLevel succeeds, trace with BlitLevelName, and restore the best level afterwards. The odd count of 65536 + 5 keeps the tail covered at both levels.